Recording writer threads need a light way to sleep until the audio side has handed them a new period, and to be woken at once on stop or device loss. The wake from the audio path must not take a lock, and a wake that races a waiter must not be lost.

Today this header offers the home-folder lookup, the timer-period helpers and zv_thread_create, which blocks the main loop's signals in new threads. It has no primitive for one thread to sleep on a value that another thread changes. The recorder's writers need exactly that. The audio period wants to wake them after it writes to the record fifo, and the track destructor and the device-lost path must end them promptly. A pthread condition variable would make the audio callback take a mutex, which I want to keep off that path. So I am declaring a WaitOnAddress-style trio on a 32-bit word, probably backed by a futex, plus wake-one and wake-all. That needs cstdint for int32_t.

The compare argument closes the lost-wakeup race. If the value has already changed, the wait returns at once. The contract also allows early returns, so callers loop on their own condition. A timeout_ms of -1 means no limit, and the function returns false only when the time runs out. Tests should pin down four cases: a changed value returns immediately, a wake ends a wait, a short timeout reports false, and wake_all reaches every waiter. The recorder test also has to feed one more period, because a period wakes the writers only for audio fed before it.